The source does not follow one consistent formatting style: some lines run far past the width the rest of the code keeps to, so reviews and side-by-side diffs are harder to read. Reflow the code to a uniform layout without changing any behaviour or any user-visible text.

In `ParamGridModel::data`, the tooltip for each `SyncMark` comes from a switch. The `SyncMark::Failed` case holds its whole message in one long `QStringLiteral` on the case line. That line is much wider than the surrounding code. The same kind of overlong lines turn up in other places: test assertions, `TesterCore::sendAll`, and the core-drop countdown. So this is a formatting pass across files, not a fix to logic.

For the `Failed` case, I move the return onto its own line under the case label and split the literal into two adjacent string pieces. The compiler joins adjacent literals, so the text stays the same. The one edge case is the join itself: the trailing space has to stay in "sends a " so that "a value" does not become "avalue". The `OnBoard`, `Changed` and `OutOfRange` cases keep their one-line form. No behaviour changes, so I add no new test. The existing tests still need to pass, and any check on the `Failed` tooltip wording should still match character for character.